The setup program can still start after the window has taken over the extraction, for example when the session ends and the extracted files are removed. The window's takeover should either come before the start, so nothing runs, or after it, so the program runs normally.

Today `Launch` enters the extraction step, runs `FindProgram`, leaves the step, and only then calls `RunAndWait`, which starts the program and waits for it. The window can take over in the gap between leaving the step and the start. The program then starts against files that may already be gone. Calling `RunAndWait` inside the step is not an option: it would hold the step for the program's whole run and block the window's takeover until setup ends. So I split the start from the wait. `StartProgram` does the copy, `SysStartProcess` and the elevated retry, and hands back a `SysProcess`. `Launch` starts inside the step and calls `SysWaitProcess` after `LeaveExtraction`, which also releases the process. On failure there is nothing to release, and `ShowError` still runs. One consequence is that an elevated start keeps the step until the user answers the prompt.

The header needs the platform include for `SysProcess`, and its comment should say the caller waits. The headless test now calls the start directly. The helpers test keeps a local start-then-wait wrapper for its existing cases. A test should use the before-start hook to end the session exactly as the start begins, and pin down that the program then either runs or never starts, with no start after removal.